Windowed controls have no way to leave a margin inside their bounds. Forms that set a BorderWidth on a control, such as a status bar, cannot express it, and the content runs right to the edge. Windowed controls should support a BorderWidth property: a frame of that many pixels around the client area, painted in the control's own colour. It should be settable from stored form data and take effect on a control that already has its window.

Today TWinControl has tab order and tab stop state but nothing that shrinks the client area. I plan to keep the width in an FBorderWidth member, defaulting to 0, behind a BorderWidth accessor and a SetBorderWidth setter. Padding children during alignment would not do, because a real frame has to reduce what the window reports as its client rect. So the setter clamps negative values to 0, ignores a value that hasn't changed, and, if the handle exists, forces a frame recalculation. WM_NCCALCSIZE then insets the rect after the default handling and keeps the rect from inverting when the window is too small. WM_NCPAINT fills the strip outside the client with the background brush.

The property also needs registering with default 0 so stored forms load it. Skinned descendants such as the status bar paint their own non-client area, so they need to draw the border from their cache and move the grip inward by the width. Tests should check that erasing copies a picture that is still good and that the border shows the cache's edge.